The CLI settings commands cannot read or change the new "record where data is used" choice, which is off by default. Location watching now happens, but a terminal user has no way to turn it on. It should be settable and shown as a boolean, like the other toggles.

The settings table feeds the CLI's settings schema. Each entry gives a key, a kind, options and a short description, and it already lists booleans like enableBackgrounding and enableHighPrecision. MainViewController now declares kRecordLocationKey ("recordLocation") and a static recordsLocation(Platform&) that gates startSignificantChangesUpdate. Its comment says watching stays off until the user turns it on. Without an entry here, the CLI would probably reject or hide the key. I add the row using MainViewController's constant, not the literal string, so the two cannot drift apart. That means including app/MainViewController.h, which pulls in the controller header. I'd rather do that than copy the key into AppSettings.

A test should pin down that "recordLocation" appears as a Boolean with its description. It should also check that setting it is stored under that exact key, so recordsLocation reads it. Whether a CLI change also raises kAppSettingChanged, so a running delegate reacts, still needs a look.